When an upgrade is installed, the installed version's uninstaller is looked for in whatever the current working directory happens to be, not in the program's own folder. It should always come from the folder the program is installed in, and tests need a way to point it elsewhere.

Today `UpgradeCommand` builds its install folder from `CurrentFolder()`, which is `fs::current_path` with a fallback to ".". That folder depends on how the program was launched, so the uninstaller run before the new installer may be looked for in the wrong place or missing. The install request now separates the folder the download goes into from the program's own install folder, so this class only has to supply the latter. I give it an `installFolder_` member, initialised from `sendwell::ProgramInstallFolder()` in the constructor, and drop `CurrentFolder()`.

I do not want tests changing the process's working directory, since that is global and leaks into other tests. So the folder is replaceable through `setInstallFolder`, next to `setQuestion` and `setEndProgram`. The member sits before `checker_`, matching the initialiser order. The header needs `<filesystem>`. The place that builds the request should probably pass `installFolder_` as its install folder; that still needs checking. A test should set a temporary folder and confirm that the uninstaller is looked for there, whatever the working directory is.